Several sources in the recording daemon no longer match the project's formatter style. Some log calls and expressions in the sensor state code run past the column limit, one function signature is wrapped where it would fit on one line, and a few other statements are broken at odd points. The same drift shows up in the record file and writer code and in some tests. A formatter pass therefore rewrites code that nobody meant to touch, and that hides real edits in reviews. The sources should match the formatter's output, with no change in behaviour or in any log text.

In SensorState, the kNotRegular branch of LoadDataType puts its whole LogF call on one line that runs past the limit. LogTimeline wraps its parameter list even though the signature fits on a single line. Inside it, the LogDroppedPacket call and the kFilledGap and kLongGap LogF calls are either too long or wrapped in a way the formatter would not produce. RecordFailure breaks the last_write_error_ concatenation in the middle of the expression rather than after the `=`, and the RecordingCounters initializer in CountersOf is split unevenly. None of this affects what the code does. It only means the file is not in the shape the formatter expects.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The drift is not limited to this file: RecordFile::RepairTail's log call, the trailing-comment alignment in the RecordWriter header, and long expectations in the measurement and JSON tests have the same problem. If I fix only some of these files, the next person who runs the formatter gets unrelated churn in the rest, so I will reformat all of them in one pass.

I will take the formatter's own output instead of wrapping lines by hand or switching the formatter off around these spots. Hand wrapping tends to drift again, and disabling the formatter locally would hide exactly the sort of lines that caused this. I want the result to be something the formatter leaves untouched on its next run.

The main risk is the log messages. Several of them are built from adjacent string literals, such as the gap-fill message whose text is split before "held before it". I must check that every piece, including its trailing space, stays exactly as it is, so the concatenated text is unchanged. The LogF and LogDroppedPacket arguments must also keep their order and count so they still match the format specifiers: name and decision.length, and NotRegularText(kTypesFile).c_str(). In the tests, the reflowed case tables and expected record vectors must keep the same values. Only where the lines break should change.

Since behaviour does not change, no new test is needed, and the existing suites should pass as they are. That includes any test that compares log text, because the messages stay byte-identical. The thing to pin down is that a dry run of the formatter over these files reports nothing left to change. I would also build with the usual warnings to confirm that no literal or argument shifted during the reflow.